AppStore has grown into a catch-all. It holds attachment paths, logo lookups, account lookups, sync-folder handling and many finance helpers, and its header pulls in most of the finance layer. Any file that includes it rebuilds whenever any of those parts changes, and its responsibilities are hard to follow. We want AppStore to shrink to the document and its persistence, with files, logos and finance queries owned elsewhere. The transaction row and every other caller should keep showing exactly what they show today.

The transaction row builds its content through the store. It calls `store.attachmentURL(tx.image)` for image attachments and `store.logoURL(LogoTarget::merchant(tx.payee))` for merchant logos. It calls `store.account(id)` to resolve the from and to wallets of a transfer and the wallet of an ordinary transaction. Those conveniences are being taken off AppStore. The header now only forward-declares the new collaborators (StoredFiles, LogoService and others) and no longer includes Balances or the other finance headers. Once that happens, this file stops compiling, so it has to reach the new owners directly.

For files I go through `store.files().attachmentPath(...)`, which keeps the optional return, so `value_or(QString())` still works. For logos I use `store.logos().url(...)`, which is still used as an optional in the `else if`. Because AppStore only forward-declares those classes, this file now needs its own includes of `core/store/StoredFiles.h` and `core/store/LogoService.h`. For wallets I call `Balances::account(store.data(), id)` with the free function on the plain AppData. I do that instead of asking for a new forwarding method on AppStore, since putting one back would undo the point of the split. That also means including `core/finance/Balances.h` here, because it no longer comes in through AppStore.

The behaviour has to stay identical. An unknown or missing wallet still renders as "?" in transfers. The wallet text is still left empty when the account is missing. The image branch still takes precedence over transfer and logo. Other callers, such as the media tests and the files tests, need the same renaming. A row test should pin down the "?" fallback and the leading choice for image, transfer and logo cases.